Several client sources and tests no longer match the project's formatting style. The tile_set_font.h include sits out of alphabetical order in its block, presumably left there after a header was renamed. A few test lines run past the column limit, and some short bodies and aligned tables are not laid out the way the formatter wants them. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. Bring these files into line with the formatter, with no change in behaviour.

In this toolkit test file, the include block lists "client/display/tile_set_font.h" ahead of "client/display/input_event.h" and "client/display/recording_display.h". Sorted order puts it after them. The same misplacement appears in several other client files: a text-size helper, a drawing file, a display-side source, and the menu-screen and popup tests. That pattern suggests the header used to have a name that sorted earlier, and nobody re-sorted the include blocks after it changed. The menu-screen test also has "client/build_assets.h" stranded below the toolkit includes instead of sitting in its alphabetical place. The popup test has counting_display.h in the wrong spot as well.

The rest is line layout. In OnlyThePrimaryButtonReleasedOverAButtonUsesIt, three Case entries ("press and release on A", "press on A, release on B" and "wheel up and down") run past the column limit. The formatter wants each one broken into name, event list and expected result on separate lines. The other entries in that table fit on one line and stay as they are. The rect_of helper goes the other way: its body is a single return of four xyz elements, which fits on one line, so the formatter collapses it. The expected table in NinePieceBorderStretchesEachPieceToItsRectangle has hand-tuned padding that differs from the alignment the formatter produces for braced-list columns. I will take the formatter's spacing rather than argue with it.

I could add the column limit or include sorting to an ignore list, or add off/on guards around the tables. That would leave the style config saying one thing and the code doing another. It would also mean the next person to touch these lines gets a surprise diff. Running the formatter over the affected files and keeping its output is the cheaper, stable choice. The files it touches elsewhere, such as the long PointerMotionEvent calls and menu label vectors in the menu-screen test and the release helper and rule descriptions in the popup test, get the same mechanical treatment.

The one place reordering could bite is header self-containment. Moving tile_set_font.h later in its block only adds includes ahead of it, so it can only gain context, not lose it. Moving build_assets.h earlier in the menu-screen test means it now sees fewer preceding headers. That probably still compiles, since it is already included near the top of the popup test, but it is worth a build to confirm. I also need to watch the wrapped string literal in the popup test. The formatter splits "- 5 Metal #" across adjacent literals. Adjacent string literals concatenate, so the expected text is unchanged, but I should read it once to be sure no character moved.

Nothing else should need to change. No identifiers, values or test expectations move; the coordinates in the Case table and the rectangles in the nine-piece expectation stay the same numbers in the same order.

For verification, there is no new behaviour to pin down. The existing toolkit, menu-screen and popup tests should build and pass exactly as before. That matters most for the rule-popup expectations, whose literals were re-split. Running the formatter in check mode across these files afterwards should report nothing. That is the real acceptance criterion and what keeps the style from drifting again.